When a parameterized test row in these table-driven tests fails, gtest prints the parameter as an unreadable byte dump of the whole struct. Failures should instead identify the row by its name, so it is obvious which case broke without decoding raw bytes.

Each table here, FindAllCase, SplitCase, ReplaceCase and NthCase, is a plain struct with a name field and is fed to TEST_P through ValuesIn. Without a printer gtest has nothing to show for the value, so it falls back to dumping the object's bytes, which is noise with strings and vectors inside. RowName() probably already names the instantiations, but the failure message itself still prints the parameter.

The lightest fix is a PrintTo overload per struct in the same namespace, which gtest finds by lookup, writing only row.name. I prefer that to an operator<<, which would reach further than test output, or to printing every field, which would be long and add nothing the name doesn't. Each struct needs its own overload, and the other test files' case structs want the same treatment. There is no real behaviour to test; a deliberately failing row would show the name appearing.